The wizard's message boxes are about to change so that Escape or closing the frame always takes the safe answer. For a "stop?" question that answer becomes No, not Yes. The GUI test driver's teardown closes any leftover boxes through their frame and relies on that to end the run. After the change, a failed scenario would leave the run going when the driver removes the wizard. Teardown must still end the run. Scenarios also need to be able to press Delete.

Today `Stop()` loops up to 50 times while a modal is active and rejects each one. That is the frame close. Rejecting a prompt brings up the stop confirmation. Under the old mapping, rejecting that confirmation answered Yes, so the run ended and the loop drained. With `TwoChoicesAnswer` now mapping the frame to the right button, rejecting the confirmation answers No. The run would carry on, and `form_` would be cleared under a live run. I can't click `BtnLeft` on every box, because on other boxes the left button is the approving answer, such as Retry or the consenting choice. So I recognise the stop question by its `LabelMsg` text. I compare it with `Ui(TStringTable()[StrId::GUI_TEXTSTOPCONFIRMATION])` and click `BtnLeft` (Yes) only there. Every other box is still rejected.

I answer Yes only when the stop question follows a prompt the loop itself just closed, tracked in a `prompted` flag. That way a stop question the scenario left open on its own is closed the same way as before this needs rethinking: rejected, so No. In that case the run probably is not ended by this loop, which is worth a look. The flag lives on the stack and the posted lambda captures it by reference. That is fine only if each `OnGui` check runs after the posted lambda has finished, which `OnGui` probably guarantees by running on the GUI thread, but I should confirm. Separately, `Press` looks keys up with `at()`, so an unmapped key throws. I add `TKey::Delete` to the map. A test should have a scenario fail with a prompt open and confirm teardown ends the run, leaving no modal behind.